The main window's background gradient assumes the window is exactly 800 by 600, so it would no longer fill the window if its size changed. The settings panel's two headings ("Durée de l'enregistrement" and "Nombre de lignes") keep their texts in the painting code, and their positions come from the caller. The shared table that describes the window's controls should hold these texts and places instead, so every front-end shows the same wording in the same spot.

Right now paintWindow loops y from 0 to 600, shades each row from white toward RGB(200, 200, 180) by dividing by 600, and draws each line 800 pixels wide. The layout it receives already carries a size, so I take the height and width from layout.size. The colour endpoints stay the same. One thing to check is a zero height: the division would produce NaN for the single row. The layout probably never has a zero height, but that is worth confirming where the layout is built.

paintSettingsPanel currently gets two QPointF anchors from the caller and writes header-level QString constants there. The new control table already defines both headings, each with its text and top-left corner, and controls can be placed after a heading's text, so the table should be the single source. I drop the two point parameters and paint each heading from its own x and y. I convert its UTF-8 text with the helper from controlplace.h, which is probably what fromTable is. I will not keep the old QString constants next to the table, because two copies of the wording could drift apart. The header comment and signature change with this, and every caller that passed the points has to be updated. A test should check that both headings are drawn at their table coordinates with the accented text intact, and that the gradient's last row reaches the bottom edge for a size other than 800 by 600.